When a presentation finishes downloading, the list decodes the file once just to check that it is a picture, then decodes it again to build the row's thumbnail. With many or large presentations this wastes time and memory and fills a shared cache with an icon no one uses. Each downloaded file should be read only once, and a file that is not a picture should still trigger a retry download.

Today OnDownloadFinished asks IconCache::Pixmap for a 30×30 pixmap of the image path, only to see whether it comes back null. If it does, it removes the cache entry and emits retryDownload(2, presentationId). Only after that check passes does it call LoadThumbnail and UpdateUI on the item, which decodes the same file a second time at the thumbnail's size. The probe's only purpose is validation, and LoadThumbnail already answers that question.

So I will load the thumbnail and update the row first, then ask item->GetThumbnail()->HasPicture(). If it is false, I log and emit the retry as before. The IconCache include and the Remove call can go, because nothing is put into the cache. The row is now refreshed even when the file is bad. That is probably fine, since a retry follows, but I still need to check that HasPicture really reports a failed decode. A test should feed in a corrupt file and check that the retry fires and MarkFailed is not called. It should also feed in a valid image and check that MarkFailed(id, false) runs and the focused item shows its badge.